The inputs editor on the main window cannot be built or tested apart from the whole main form. It takes the concrete main window and reaches into it: it reads the shown evaluation and the current file name from it, and it parents its dialogs to it. It also subscribes itself to the form's evaluation-shown signal. This ties the widget to the main window's full definition and makes it hard to test in isolation. The editor should depend only on the few things it actually needs from its host, and its behaviour should stay exactly as it is today.

Today TInputEditor takes a TMainForm& and keeps it as Form. It creates TValuesF, TCalibM, TLSFF, TOKBottomDlg1 and TNewDialog with &form as their parent. In its constructor it connects TMainForm::EvaluationShown to Reset. Elsewhere it calls Form.ShownEvaluation() in Reset, ComboBox2Change, BMatrixClick and LSFBtnClick, and passes Form.CurrentFileName to ChooseNestedFile. Those are the only things it needs from the form: the evaluation on display, the work file name, and a widget to parent its dialogs to. Because of them it includes TMainForm.h and drags in the entire main window.

The correlation tab and TInputCommands have the same problem. They are moving to a narrow host interface that TMainForm now implements. That interface provides ShownEvaluation, CorrelationGrid, IsTabShown, WorkFileName and the related methods. I want the editor on the same footing. I'll make it take a TEvaluationHost& and keep that as Host. Reads of the file name go through WorkFileName() instead of the public CurrentFileName field. The host returns the name by value, which is fine because ChooseNestedFile only reads it.

The dialogs still need a parent, but the host interface is not a widget, so I can't parent them to it. Instead I'll pass an explicit dialogParent as a separate constructor argument. The main form will pass itself, which keeps the dialogs centred and owned exactly as before. A test can pass any widget, or probably a null parent. I'm keeping this separate from the layout parent on purpose: the editor usually sits inside a tab page, while its dialogs belong to the window.

The signal connection to EvaluationShown has to leave the editor, because the host interface has no signals. Whoever builds the editor, presumably TMainForm, now has to connect EvaluationShown to TInputEditor::Reset itself. The correlation tab's connection to Reset and its page-change hook need the same treatment. The button-to-action wiring that TInputCommands used to do also moves out. I need to check the main form's construction code so that none of these connections is lost. If one is dropped, the name combo box goes stale after switching evaluations, and the tool buttons stop working. That failure would be silent.

Edge cases: Reset still clears and refills ComboBox2 under a QSignalBlocker, so repopulating it does not fire ComboBox2Change. The order in which the editor and the correlation tab receive EvaluationShown may now change, depending on how the form connects them. TCorrelationTab's tab-show now reads Inputs.Names() directly rather than through the form. Neither ordering should matter, but I'll confirm that Reset on one does not read state that the other has not refreshed yet.

Tests should construct a TInputEditor against a small fake host holding a TOrmetaCalc and a file name. One test calls Reset and checks that ComboBox2 lists InputsInOrder of the fake's evaluation. Another changes the fake's evaluation, calls Reset again, and checks the list follows. A main-form-level test should emit EvaluationShown and confirm that the editor's combo box is refreshed, so the moved connection stays pinned.